The goods card form loses work silently: closing it after changing fields just discards the edits, with no offer to save. Saving an edit also always reports success, even when nothing was written. The card should offer to save unsaved changes when it is closed. It should count as clean right after a save, and an edit should only count as saved when the update really wrote.

Right now `editsave` passes `goodszl_w->editedRowid` straight to `goods::update`, reopens the grid and shows "记录已修改。" without looking at any result, and returns nothing. `appendsave` adds the record, relocates the grid and asks "还要继续新增记录吗？". The card keeps its row as a bare id and has no idea whether its fields differ from what was loaded. Closing it cannot tell dirty from clean, and a failed update cannot stop the card from closing. The party, contract and operator cards are moving to a shared loaded-record helper built with a `store(true)` callback, so the goods card should use the same one rather than a one-off dirty flag.

On the list side, `appendsave` gains a `leaving` flag. After a successful add it calls `loaded->keep()` so the card counts as clean. When the save comes from the leave prompt it returns before the continue question, since the card is closing anyway. If the user keeps adding, I call `keep()` again after `continueAdding()` so the fresh blank entry isn't counted as dirty. `editsave` becomes bool and writes through `loaded->write`, which supplies the rowid. It returns whether `goods::update` wrote, so `goods::update` probably needs to return bool, and I should check that. It no longer shows "记录已修改。" itself; I need to check that the confirmation still appears somewhere.

Several other places still need changes. The card needs the `loaded` member, a `store(bool)` wrapper, and a close that only happens when `editsave` succeeds. The list's add and edit buttons should call `startNew()` and `load(rowid)` instead of setting `editedRowid`. The headers need updating too. Tests should pin down a few cases: no prompt when closing an untouched card, none after an add or after continuing to add, no continue question on a save made while leaving, and a failed update leaving the card open.